The terminal window cannot be used with the mouse. Dragging does not select text, double-click does nothing, and the selection calls behind copy and select-all are empty stubs that copy nothing. Links in the output cannot be clicked, the pointer never turns into a hand over them, and "Copy link location" has no link to copy. Right-click brings up no menu, and the drag timer has nothing to scroll. Users need to select, copy and follow links in the scrollback the way they can in any terminal. Scrolling, the scroll bar and painting should keep working as they do now.

Right now TtermForm owns all the view state itself. It keeps topline, follow, charwidth and lineheight. Redraw decides whether the scroll bar shows (options on and rows <= curline) and clamps topline. LayoutTerminal measures a "W" to get the cell size and rebuilds the bitmap on every call. PaintTerminalImage draws the rows straight from the line store. TermBox only paints. NormalizeSelection, GetSelectedText, GetSelectedLine, SelectAll and DragScrollStep are stubs, and the module's drag timer reads a dblclick flag that nothing sets.

I could fill those stubs in place and add mouse handlers to the form. But selection, word selection on double-click, link hit-testing, drag-scrolling and find all depend on the same scroll and cell geometry. Piling all of that onto a QWidget would make it untestable without a GUI. So I'm moving scrolling, selection and links into a view object with no Qt in it, held as view_ next to core_. The form becomes a shell around it. It passes pointer events through TermBox, reports scroll bar moves with ScrollBarMoved, feeds wheel notches to Wheel, and calls AfterWrite on core repaint. The view calls back through an events struct: repaint, start and stop of the drag timer, clearing the command-line selection, opening a URL, the hand cursor, enabling the copy-link action, and refreshing find once a selection is done. Redraw, ScrollToEnd, ScrollBy and the selection methods stay on the form as thin forwarders, so their existing callers keep working.

Measuring and painting also leave the form. The view asks a text-measure interface for widths. The Qt side uses QFontMetrics and decodes bytes as Latin-1, because the store holds one byte per character. Painting turns into drawing a plan the view builds, with the selection drawn inverted. The bitmap is reallocated only when the view's image size changes.

The scroll bar mirrors the view's state. I block its signals while setting page step, range and value, so that my own updates don't come back in as user moves. The range runs from 0 to maximum minus pageSize plus one. When the view flips visibility I call LayoutTerminal again, because that changes the paint box's width. That check, and the width calculation in LayoutTerminal, have to use isVisibleTo(this) and not isVisible. Otherwise a form that isn't shown yet would always look as if it had no bar. Clearing the terminal has to drop the selection too, or the selection would point at rows that no longer exist.

Other code needs updates as well. The module's copy-link action should read the view's link URL. The drag timer should call one tick on the form that returns false when it should stop. That replaces the dblclick check with the view's suppressmouse flag, which is cleared when a tick sees it. The form needs a Main() accessor so TermBox can ask the module for its context menu. Every path that touches the module must handle its absence. Buttons other than left and right map to middle, and only a left double-click counts. The popup menu deletes itself on close.

Tests should sit on the view core, not the form. They should check that a wheel notch scrolls by 1, or by 5 with Shift alone, in the right direction. Scrolling down to the last line should turn follow back on, and scrolling up should turn it off. The scroll-bar state should match the current show and hide rule and the range. A drag should produce the selected text, and a double-click should select a word. A click on a link should open its URL, and the next drag-timer tick after a double-click should report stop. Clearing should leave no selection.